The engine's listeners are handed only a ring slot index, and then have to ask the engine about that slot: what sequence and frame it holds, and what sound it carries. The AV probe must even stash the slot's sound while the frame is being drawn, because the decoder owns it only until delivery. This reaching back is fragile, since a slot can hold something else by the time it is asked about. The engine should instead hand each listener the facts of the frame itself, including its sound, when the frame is taken and announced. The timer sampler, probe and play handlers then just read them.

Right now `TSampledTimers::Attach` registers an on-take callback that receives an `int32_t` slot. It returns early for a negative slot, then calls `engine.SlotInfo(slot)` to read the sequence index and frame number. The play handlers work the same way: `Draw` and `Delivered` get a slot and a `TSlotInfo`. `Draw` also calls `av->NoteSound(engine, slot)` so that `TAvProbe` can copy `engine.SlotSound(slotIndex)` into a `Sound_` member. `Delivered` then `std::exchange`s it out. All of this is bookkeeping to carry a slot's details from one moment to another. It only works if the slot still holds the same frame when it is asked about. The engine is dropping `SlotInfo` and `SlotSound` in favour of a `TFrameFacts` value built by `SlotFacts`, so this harness has to move over regardless.

I'll make each callback take a `const TFrameFacts&`. The sampler copies `SequenceIndex` and `FrameNumber` directly. The engine now calls the on-take listener only when `slot >= 0 && slot < RingSlots`, so the negative-slot guard can go. `TAvProbe::Delivered` reads `slot.Sound` from the facts it is given. `NoteSound` and the `Sound_` member go, and `Draw` no longer needs to capture `engine` or `av`. I could keep a slot-index API alongside the facts, but then the stash-and-exchange dance would stay. It also keeps the window of time in which the slot can change underneath the reader. The sound's `Format` is still optional and `Bytes` may be zero, so the probe's existing check on `sound.Format` still matters. Whether the facts passed to `Delivered` actually carry sound depends on how the engine calls `SlotFacts` with `withSound` on that path. That probably holds but still needs a look, since the take path passes `false`.

Tests should pin two things. On-take announcements must arrive in the same order as the frames the window is told about, which the buffer test checks by queueing taken facts and matching them against `WM_FRAMEREADY`. And the sound handed to `Draw` must be the one the meter sees before delivery, so the AV offset is measured against the right block.